When the server gets SIGTERM, SIGINT or SIGHUP, some clients get a reset instead of an answer. Two kinds are hit. The first is a connection that is already accepted but has not sent its first request when the stop begins: it is closed as idle, even though its client (usually a proxy) may already have written the request. The second is a connection still waiting in the listen queue, which is reset when the listener closes. Behind a proxy these resets turn into errors for users. Every such request should be answered, with the reply announcing the close, before the process exits.

Today GracefulStop::Begin closes the acceptor, closes the gate, and then posts StopWhenIdle to every io thread. Whatever sits in the kernel's listen queue at that moment is dropped with a reset. Connections past the open-connection cap wait in that queue by design, so under load there can be many. On the connection side, StopWhenIdle expires any connection that is idle. A connection that has not read its first request counts as idle, so a proxy's request still in flight meets a closed socket. The fix splits the idle case in two. A connection that has already served a request closes at once. A fresh one gets a short last-call deadline and is read once, and the reply carries Connection: close because stopping_ is set.

For the listen queue, I drain it before closing the acceptor. A helper next to the accept loop, AcceptQueued, accepts without blocking and ignores the cap. It needs the Router to start the connections, so GracefulStop now takes the router too. The order matters. Each io thread must hear StopWhenIdle before it runs any connection I hand it, or a drained connection could start and settle in as a kept-alive connection that never learns of the stop. Posting is enough for the other threads, because the notice is queued ahead of the spawned coroutine. On this thread a connection may start at once, so I call StopWhenIdle directly there. The drained connections must also count in the gate before the gate's close is checked. Otherwise the stop could see zero open connections and exit while they are still pending. So StartConnection has to enter the gate before spawning, and leave it again if the spawn throws. The drain loop also needs a bound, and it must skip transient accept errors without spinning on try_again.

The tests should pin down both paths. One sends a request 100 ms after SIGTERM on a connection accepted before the stop. The other queues connections past the cap, checks with poll that the first of them is unserved, then signals. Each must get a 204 with Connection: close, and the process must exit 0 within the grace period.